Ordering the keyed rows of an export is slower than it needs to be when the keys are short digit strings, such as the pick-up key built from month, day, hours and minutes. The radix sort makes one full pass over the rows for every key byte that varies. Yet each of those bytes takes only a handful of values, so most of the 256 buckets go unused. A summary orders a year's bookings this way, so the extra passes add up. The order must stay exactly as it is today, ties included, with fewer passes over the rows.

Today `orderKeyedRows` counts every byte of every key in one pass into `counts`. It then runs a least-significant-first radix sort with one scatter pass per byte. It skips only a byte whose single value accounts for all `n` rows. A pick-up key is up to eight characters, each one byte, and almost every position varies, so the rows get copied between `m_rows` and `m_spare` close to eight times. Each of those passes uses 256 buckets, though a digit position takes about ten values and a tens position even fewer.

The counts I already have say exactly which values each byte takes. Neighbouring bytes with few values can be merged into one digit. I replace each byte's value with its rank among the values that occur. I weight that rank by the product of the value counts of the lower bytes already in the digit, and add the weighted ranks up. Rank is monotonic in the byte value, and a higher byte gets a larger weight, so this mixed-radix number orders rows the same way the bytes did. I keep adding bytes while the bucket product stays within a cap of 2048 and start a new digit when it would not. Counting and scattering are still stable, so ties keep their current order. For the pick-up key this probably gives two passes, not eight.

I don't want plain 16-bit digits. They would need 65536 buckets per pass, mostly empty, and they would pair bytes blindly instead of by how many values they actually take. A cap of a couple of thousand buckets keeps the start array small. The cost is working out the digit twice per row per pass, a few table lookups each. I accept that rather than storing a digit per row. The skipping rule changes in form: a byte is left out when fewer than two of its values occur, which is the same condition as before for a non-empty table. Each digit clears only its own buckets before counting.

The key builder elsewhere should stop trusting that a key never exceeds eight bytes. Shared code now reads the pick-up parts, and a ninth byte makes the narrow key fail instead of shifting bytes out. That keeps every key within the eight bytes the sort looks at.

Tests should check that the result matches a plain stable sort by key, ties included. They should cover keys where several bytes merge into one digit, keys where a byte with many values forces a new digit, keys where only one byte varies, keys where all bytes are equal, and keys with gaps in the byte values so that the ranks differ from the raw values.